The tone-filter code in namespace sk declares a local alias that reuses the name EqBand for the band descriptor type. The comment ties that name to the settings-record slot (sk::EqBand), so the alias probably collides with, or is easily mistaken for, a separate type of the same name. That makes declarations ambiguous and the code misleading to read. The tone-filter code should refer to the band descriptor type under its own name, with no change to filter behaviour, memory layout or output.

The tone-filter header aliases EqBand to BandDescriptor and checks that its size equals ChainSettings::kSlotSize floats. Everything downstream uses the alias. In this file that means slotResponseDb's parameter, the resolved and fitted slots in toneCompensationDb, and the low-cut and high-cut references in applySettings. Elsewhere it covers kEmptySlot, settingsToneSlot, the loops in resolveToneFilters, the ResolvedToneFilters::slots array, and the static_assert in resolvedToneBands. Because sk::EqBand also names the settings-record slot concept, this alias in the same namespace is probably either a redefinition clash or at least a source of confusion about which type a declaration means.

I could rename the alias to something unique, but an alias that only restates BandDescriptor adds nothing. So I am removing it and writing BandDescriptor everywhere. I will keep a comment in the header saying that a settings slot (sk::EqBand) has the descriptor's layout: on, kind, frequency, gain, Q, slope, dynamic range, threshold. That layout is the real contract, since settingsToneSlot builds a descriptor from eight consecutive floats, and resolvedToneBands memcpys the resolved slots straight into a 64-float buffer.

The static_asserts must stay and now name BandDescriptor. One checks the size against kSlotSize floats, the other checks that eight descriptors fill 64 floats. They are what would catch a layout drift. I will still search the rest of the project for leftover uses of the tone-filter alias before building. This is a pure type-name change, so behaviour should not move. A test can pin that down by checking that resolvedToneBands output and toneCompensationDb values for fixed settings match their values from before the change.